Large replies such as a full log download of hundreds of thousands of records arrive over many reads. A caller of the in-place property read cannot touch any of the reply until the entire frame has arrived and passed its integrity check. All the work of turning records into lines has to wait for the whole transfer and then runs on top of it. Callers should be able to follow the reply's extra data while it is still arriving. They start their work early and keep it only if the finished reply checks out and matches what they were shown. Other callers must behave exactly as today.

Today GetPropertyInPlace hands a reply buffer to Call, and Call sends the request and then calls ReceiveReply. ReceiveReply asks Receive for the whole frame payload, opens it in one go with m_channel.Open, and only then parses it and places the extra data in the buffer. Receive's loop adds each recv result to `have` until `length` bytes are in, but nobody outside it learns anything along the way. For a reply of several megabytes the caller sits idle for the whole transfer, then does all of its decoding afterwards.

The cause is simply that there is no path from the receive loop to the caller. I want a small interface, passed down through GetPropertyInPlace, Call and ReceiveReply. It is told the start of the extra data, how many of its bytes are in so far, and its total size. It is used only for the in-place case, so Call passes it on only when `inPlace` is set. Receive gets an optional callback, called after each successful piece in both of its read paths, with the payload storage, the frame length and the count received. The payload storage is the buffer the reply ends up in, so the pointer the caller sees is the same one the finished reply starts at. The caller can check that match afterwards.

The harder part is deciphering. The frame is sealed, so raw arrived bytes are useless until they are opened. I could re-run a whole open on each piece, but that is quadratic and cannot succeed before the tag is in anyway. Instead I want an incremental opening on the channel. It is created on the first piece, deciphers what has arrived and reports how much plaintext is ready. At the end it is finished in place of m_channel.Open, so the tag check still decides success. If the opening was never started, because no callback was given, the old Open path is used unchanged.

To know where the extra data sits, I run LocateExtraData over the plaintext so far, but only over its first 4096 bytes. The extra data follows a few small fields. If no answer comes once that much plaintext is in, I give up and treat it as absent rather than rescanning a growing prefix on every piece. I tell the caller nothing until the plaintext reaches past the span's offset. I also tell nothing if the span, as located, would run past the frame less the tag size, since such a span cannot be the real one. The count I report is capped at the span size.

The contract needs care in the comments. The bytes are not authenticated when they are reported, so whatever the caller builds from them must be thrown away unless the call returns true with a reply at that address and of that size. The caller may be told nothing or only part of the data. It must then fall back to reading the reply afterwards. The method is noexcept because it runs mid-receive, on the calling thread. The base class default copies the reply and tells nothing, and the device connection simply forwards the pointer. The header declarations for Call, ReceiveReply and Receive get defaulted new parameters, so no existing call sites change.

A test should drive a large log read through the simulator with a recording arrival. It should check that the arrival is told more than once, always with the same pointer and total and a non-decreasing count. It should also check that the last report covers the whole reply at reply.data() with reply.size(), and that the first bytes reported equal the start of the log. Separately, the line-making built on top should produce exactly what the whole reply would.